With several controllers configured, the data log still starts with the single-controller header, and appending writes no header at all. That leaves the log's columns unnamed or wrong for the set being logged. Each log section needs a header that names the columns for the current controllers, including when it is appended to an existing file.

Right now StartLogging opens logPath and writes the fixed kLogHeader, and only when it truncates. That is fine for one controller, because an appended run continues the same columns. With several controllers, each round logs readings for every configured controller on the selected port whose temperature scale is known. The set can differ from the one that wrote the earlier part of the file, so a section with no header, or with the one-controller header, cannot be read back. I take the header from LogHeaderFor(app). That keeps today's header for at most one controller and gives the several-controller header otherwise.

I write the header when truncating, and also when appending if Several(app) is true. The one-controller append behaviour stays as it is. I also store the header in app.rounds.logHeader so the round code can probably tell when the set, and so the columns, has changed since the section began. A test should check four cases. Truncating with one controller writes kLogHeader's text. Appending with one writes no header. Appending with several writes the several-controller header. A failed open still closes the file and shows the popup.